Several source lines run well past the width the rest of the project keeps to, and the overlong ones are scattered across the host-frame conversion code, the host frame helpers and their header, the host suite declarations, the colour-settings reader and the frame-import tests. They are hard to read in side-by-side views and code review, and they make any automated format check fail. I want these files to wrap consistently at the project's line width, with no change to behaviour, so later changes show only real edits and the format check passes.

In the conversion file, the long lines are the `YuvToRgb` calls for the VUYA and YUYV 709 cases, the guard at the top of `HostFrameToRgba` that rejects a null image, missing pixels, non-positive sizes or an unknown format, and the `ReadPixel` call that writes into `image->rgba` at `(y * width + x) * 4`. Each already works as intended. The only problem is width. The YUYV call is already wrapped, but at a wider column than the one I am aiming for, so it needs its break moved as well. The fix is to reflow by the formatter's rules rather than by hand. That means breaking function arguments after a comma and breaking a long boolean condition after `||`, with continuation lines aligned to the open parenthesis. Every file then follows the same convention instead of the ad-hoc breaks one could copy from nearby code.

The same pass has to reach the other files. These are the inline `Pixel` accessor on `RgbaImage`, the `CreateHostFrame` declaration and definition, the `DisposeHostFrame` body, the basic-suite enum and the `HostCreatePPixFn` alias, the `PathBuffer` initializer list and its `Skip` method, and the store read in `ReadColourSettings`. In the tests, the nested loop body in `Reduced`, the `MakeClip` call, the sizes array and the `SCOPED_TRACE` message all get wrapped. The `kHostFormats` table also needs its column padding realigned, even though it is not too long.

I have to be careful that nothing but whitespace and line breaks changes. No expression gets regrouped, and no operand or argument order changes. The `if` conditions in `HostFrameToRgba` and `ReadColourSettings` still guard a single unbraced statement after wrapping. The one-line enum turns into a multi-line one with the same values. The existing tests already pin the behaviour: every host format at every size stays upright with its colours and alpha. They should pass unchanged. A formatter check in the build would keep the width from drifting again.